When the program terminates after the display-mode restore fails, the window is never unloaded, so the keyboard filter stays installed and the system keyboard is left captured after exit. The keyboard should always be released on termination, whether or not the restore succeeded.

Today a termination request runs "restore display mode", and only if that works does the window unload, which removes filter 1 and hides the window before "exit". When the restore fails, the log goes straight from "restore display mode" to "exit", so the filter is never removed. The release of the keyboard hangs entirely on the unload path.

I want the exit path to remove the filter on its own, just before "exit", no matter how the restore went. Removing it again after a normal unload should be harmless, so I'd rather call it twice than track whether it is already gone. That means the normal sequence's log gains a second "remove filter 1" between "hide window" and "exit". I still need to check that the platform's remove call tolerates a handle that is already removed. The tests should pin both sequences: the normal one with the repeated removal, and the failed-restore one, which should now read restore, remove filter 1, exit.